Nothing on the workbench tells an operator which margins and print ratio a sheet will print with. The values are set under 〔印刷〕, as a printer set and a separate PDF set, and the only way to check them today is to open that dialog. A new line beside the reading-status message should show the set in use: the printer's values, or the PDF values when the sheet prints to PDF. A ratio that was never set should appear as the ratio actually printed with, not as 0. The line must not disturb the status message, and text too long for the field must stay readable.

The workbench's right-hand column is built field by field in BarBuilder. After the 状況 field, OCRMSG, which carries the reading result and progress, comes RECCNT, shown only in mode 2 with mask bits 3 or 4. Nothing there reflects the print settings. Those settings live in the sheet's MUPA_PAP row. 左側余白１, 上部余白１ and 割合１ hold the printer set. 左側余白２, 上部余白２ and 割合２ hold the PDF set. ＰＤＦ出力 selects which set applies.

I will add a 印刷 field right after OCRMSG and name it NIMSG. It is 40 wide and carries the tooltip "シートの印刷に使う余白と割合（〔印刷〕で設定します）". It appears when mode_ is 1 or mask bit 0 is set. I am keeping it as a separate field instead of appending the margins to OCRMSG. Reading code rewrites OCRMSG constantly, and merging the two would lose one message or the other. The text takes the form "プリンタ出力 左側:3 上部:-2 割合:98％", or "ＰＤＦ出力 …" for the PDF set, so the operator can see which set is active as well as its values.

The edge cases come from the ratio. A stored ratio of 0 means it was never set, and it must appear as the ratio actually printed with. From what the expected strings say, that is 100％ for the printer and 103％ for the PDF set, so each default depends on the output. That logic belongs with the printing code, not with the bar. I will read the margins through the print-margins header, which supplies a PrintMarginSet of left, top and ratio, so that the workbench and the printer cannot drift apart. Negative margins such as -2 are valid and must print with their sign. A line this long overflows a 40-wide field, so the full text must still be readable in the slot's hover tip.

The existing test, TheRightSideFieldsAreNamedExplainedAndClearOfEachOther, enumerates the right-side field names. NIMSG goes into that list between OCRMSG and RECCNT, so the check still covers naming, explanations and overlap across every screen and view. I need to confirm that the field really appears in all the views that test iterates: design, format_editing and operation. I suspect the fixture sets mask bit 0 and that this is why it shows in operation mode, but I still have to verify that.

The new test, ThePrintMarginsInUseAreShownBesideTheMessageLine, writes each case straight into the MUPA_PAP row for ＯＣＲコード '0001' through db_open, SetColumnInt and db_update. It then rebuilds the canvas, opens the workbench and reads the NIMSG field. There are four cases: the printer set in design mode, the PDF set in operation mode, a printer ratio never set showing 100％, and a PDF ratio never set showing 103％. Three of the four cases give the printer and PDF sets different values, so choosing the wrong set fails visibly.

For the tip, the test moves the mouse over the item's pixel rectangle and sends two kSlotTimerId WM_TIMER ticks. It expects boxTexts[0] to begin with the full line followed by "|". Finally it checks that OCRMSG still reads "給紙待ち：0枚", so the new line never overwrites the message line. The new header has to be included in the test.